The per-frame boss update routine, entry f_05FC_025C, has no implementation yet, so the boss never moves, never bounces, never runs its stage behaviour and never rams the ship. What's wanted is the whole update. A boss that is absent or free is left alone. A dying boss only takes its dying step. A fighting boss moves by its speed, counts frames, and bounces vertically inside a fixed band that ignores the clip rectangle. It then runs its stage behaviour and rams the ship when they overlap. A ram scores and flashes but costs the boss no life. Without this the boss fight cannot be played.

Right now the file holds the stage set-up at f_05FC_000A and the arm spawning, but nothing for the boss's per-frame step at 0x025C. The header declares a BossFrame struct and boss_behave, which takes the sprite half sizes, the left edge from before this frame's move, and the draw page. So the update's job is mostly to gather those values, move the boss, hand the behaviour the frame and then test the ram. The epilogue should match f_05FC_000A and pop four bytes off sp.

The update branches on the boss's life. Above worldv::kBossLifeFightEnd the boss is dying, and I only make the dying-step call at kSeg:0x0F08 with no movement and no counter bump. At plyv::kLifeFree nothing happens at all. Any other value means the fight is on, so I move the boss, run boss_behave and do the ram test. The frame has to be built before the move, because left is specified as the pre-move edge.

For movement I add dx and dy to x and y and increment the counter as a uint8_t, so 255 wraps to 0. The bounce is the subtle part. The band is fixed, with its top at the half height and its bottom at 200 minus the half height. It does not use sysv::clip_y_max, which is tempting to reach for but would be wrong. The reversal is tested after the move and only when the speed points outward: dy < 0 with y < hh, or dy > 0 with y > 200 - hh. As a result the boss can step past the edge once before turning, and it is never clamped. With a half height of 32, y = 34 and dy = -3 give 31 and a reversed dy. y = 35 lands exactly on 32 and keeps going. A boss far outside the band that is heading back in, or with dy = 0, keeps its dy. I'll write that into a comment so nobody "fixes" it into a clamp.

The ram test only runs while the shield is above zero and below plyv::kShieldFalling, the life is below kBossLifeFightEnd, and the state is below kBossStateFar. The comparisons are strict, so 1199 passes and 1200 does not. It calls the collision routine at 0000:2BB0 with both sprites and positions plus an exact-test mode argument, 4. If ax comes back non-zero, it calls the ship hit at 0D81:0562 first and then kSeg:0x156C, which presumably scores and flashes. The boss's life is not touched.

Tests should pin down several things. An absent boss and a dying boss must not move, count or call the collision routine, and the dying case must reach 0x0F08 exactly once. The bounce cases need to run with the clip set to something other than the band, to prove the band is fixed, and must include the counter wrap. For the ram, each gating boundary needs a check, and the tests must confirm the score is 100 and the flash is set, the life is unchanged, and the ship hit comes before scoring. The shared scripted-random helper probably also wants a vector overload for the behaviour tests.